When a string is converted between encodings and hits a byte sequence the target cannot represent, the converter writes one '?' and skips the whole presumed character. If the sequence is broken or cut short, that skip also eats whatever follows. A truncated UTF-8 lead byte, or a Shift-JIS-style lead byte without a valid second byte, then swallows the next ASCII letter or terminating zero byte. Only the bytes that actually belong to the bad character should be replaced. Everything after them should survive.

Today, after iconv fails with EILSEQ or EINVAL, `convert` appends '?' and works out `skip` from the lead byte alone. For UTF-8 input that is 4, 3, 2 or 1 depending on whether the lead is at least 0xF0, 0xE0 or 0xC0. For the double-byte source, any lead in 0x81–0x9F or 0xE0–0xFC gives 2. The only guard is `std::min(skip, srcLeft)`, so the following bytes are never checked. Take a stray 0xE3 followed by "ab": the skip covers "ab" too, even though neither is a continuation byte. The same happens with a double-byte lead followed by a plain ASCII byte or a zero byte.

I want the skip to stop at the first byte that cannot belong to the character. For UTF-8, I take the expected length from the lead byte. Then I advance only while the next byte is within `srcLeft` and has the 10xxxxxx continuation form. For the double-byte case, I skip 2 only when a second byte exists and falls in 0x40–0x7E or 0x80–0xFC. Otherwise I skip the lead alone. Both paths now bound themselves by `srcLeft`, so the `std::min` clamp and the `<algorithm>` include can go.

Tests should cover three things. First, a UTF-8 lead byte followed by ASCII keeps the ASCII. Second, a truncated sequence at the end of the input consumes only what is present. Third, a valid but unrepresentable multibyte character still yields a single '?'. The double-byte lead should also be checked when followed by an out-of-range byte and when it is the last byte.